When a flight plan cannot be sent to the simulator for a newly created aircraft, its plan file stays in the flight-plan folder for good, because only sent plans are deleted along with their object. Object removals are never confirmed either. Both should be tidied up so that nothing outlives its object.

In setAcFlightPlan, the plan text is written to a file at path and then handed to aiSetAircraftFlightPlan under simQueueMutex. On failure the code logs "creating a flight plan failed" and sets flightPlanSent to false, but the file stays on disk. Plan files are probably cleaned up only when their object goes, and only for plans that were sent. An unsent one is therefore orphaned. The fix is to remove the file right at the failure point, using the std::error_code overload of std::filesystem::remove so that a missing or locked file does not throw. I prefer this over widening the cleanup when the object is removed, because that path would have to learn about plans that were never sent.

The same pass also adds removal tracking. Each queued removal is recorded in removalsInFlight with its tick. lf_objectRemoved erases the matching entry by objectId, and entries older than removalConfirmTicks are logged and dropped. The container is reserved and cleared alongside creationsInFlight. The failing-plan test should check that 150.pln no longer exists after the failure.